The event table, marker readouts, ORL calculation and printing each decide whether a trace is a .sor or .trc by looking at its file name. A trace read as one kind can then be shown, edited or printed as the other. Every consumer should use the kind the trace was actually read as.

Today the overload of EventCellInputFor that takes a TraceDisplayData gets the trace's file name and works out the kind itself with EventRowsKind(name). Its callers do much the same: the table view, the display view's marker readout and CalcTotalOrl2, and the print path all re-derive the kind from m_strTraceName or a path, sometimes through EventRowsKind and sometimes through TraceKindFromName. If the file's contents and its extension disagree, the rows are prepared as one kind but their cells and distances are computed as the other. The fix is to have callers pass in the kind they already have. For the open document that is m_nTraceFileKind. For batch printing and report reload it is TraceKindOfFile(path). So the overload takes an int kind in place of a name.

Every caller of this overload has to change with it. In OnModifyEvent the menu should still appear only when the name ends in sor or trc, but the edit itself should follow m_nTraceFileKind. The test fixture's Open should prepare the trace with doc->m_nTraceFileKind and not EventRowsKind(path). A test should open a file whose extension disagrees with its contents and check that the cell texts follow the kind the file was read as.